On Linux, the disk bar and `orvane status` report the figures and name of the root volume "/". When the home folder lives on its own volume, such as a separate /home, that is the wrong disk. They should describe the volume that holds the home. The "Scan Root" menu entry should still name the volume mounted on "/", because that is what it scans.

Today a single field, `startupVolume`, carries the root volume's label, else "Root". Several places read it: the disk bar's volume row and the scan menu's `diskEntry` and `scanDisk` texts. The figures come from `platform::rootVolume()`. That source feeds `RealDisk::volumeFigures` and the purgeable computation. The macOS idea of "the start-up volume" actually splits into two things on Linux. One is where the user's data lives, which is the home. The other is what a whole-disk scan starts at, which is "/". So I am splitting the field into `homeVolume` and `rootVolume` rather than just repointing it. If I repointed it, "Scan Root" would end up naming a volume the scan doesn't start at.

This file's menu texts keep the root meaning and so switch to `rootVolume`. The volume row switches to `homeVolume`, and the figures come from `homeVolume()`. The old root-name unit test no longer fits and should go. Its replacement is a status test run on an ext4 fixture with 5 % reserved blocks. That test should pin down that the volume is named by its mount point when it has no label, and that the totals match df. It should hold for a home that exists, one not made yet, and one reached through a symlink, and also under ORVANE_DEMO. The no-Mac-words test should check both names.